The export test that checks whether a failed archive write cuts back to the last good section does not reliably hit the failure it means to test. The second, larger file is probably too small to reach the point where the write fails. The test should guarantee that the write fails during that file's section, so the cut-back behaviour is really exercised.

The test adds big.zor with 2000 padded keys. It then extends the same vector up to index 8000 and adds huge.zor, exports "cust", and captures the good bytes. The intent is that a later injected write failure lands inside the huge section, so the archive has to roll back to the end of the previous good section. My guess is that 8000 entries no longer make huge.zor's section big enough to cross the failure threshold. That could be because buffering or the write-size limits elsewhere changed. If the failure never fires inside that section, the assertion about cutting back passes trivially or checks nothing.

The least invasive fix is to make huge.zor clearly larger by extending the loop to 25000, with the same key format and padding. Changing the failure-injection point instead would couple the test to internal buffer sizes. The keys must stay unique and sorted, and the "K" plus 10000+i scheme still gives that. The test should still check that the output after the failure matches the good prefix exactly, and that huge.zor really spans the failure point. It is worth confirming that the larger size still runs quickly in the in-memory driver.